The GPU layer always asks SDL for a debug GL context, whether or not anyone wants the checks. Normal runs pay for driver validation they never use. The debug context, and the stricter checking tied to it, should be opt-in: off by default and on for tests. Users turn it on with the CORVANITE_GPU_DEBUG_CHECKS environment variable.

In create_surface, SDL_GL_CONTEXT_FLAGS is always set to SDL_GL_CONTEXT_DEBUG_FLAG before the 4.3 core context is created. That means every user run gets a debug context, which lets the driver add validation overhead. Alongside this, synchronous debug output is moving behind a single debug_checks() switch. It is read once from CORVANITE_GPU_DEBUG_CHECKS, and set_debug_checks can override it, as the test fixture does. So this file only needs to consult debug_checks() and pass 0 for the flags when it is off. There is no need for a separate per-surface option, because the one switch keeps the context flag, synchronous messages and the stale bind-group check in step.

Edge case: the value is cached on first read. set_debug_checks has to run before the surface is created, and the fixture does this in SdlVideo before SDL_Init. I'm also including epoxy/gl.h and debug_checks.hpp here. And since the logger accessor now returns diagnostics::Logger& rather than spdlog::logger&, gpu_log's return type changes to match, as it does in the other modules. A test should confirm that with checks on, the context reports the debug flag and synchronous output is enabled, and that with the variable unset, context creation still succeeds.